The dialog exports (Zorbex_SetAnalogDlg, Zorbex_SetImageDlg, Zorbex_SetCameraDlg) are documented only as "Dialogs." in the public header. Callers can't tell what these calls return, whether they block, or what happens without a display. The header should document the contract. Users on real desktops also need these to appear as actual windows.

Today the header comment above the three dialog exports says only "Dialogs." The dialog layer runs headless: a modal dialog runs on the calling thread, and only the automation hook drives it. I am adding an on-screen backend that uses GTK 3 when DISPLAY or WAYLAND_DISPLAY is set. The dialog's events then run on the library's single GUI thread while the caller waits, and the preview keeps streaming. That behaviour changes threading and blocking in ways application authors have to know about, so the public header has to say it.

The contract I will write:
- Each call is modal and returns 1 however the dialog ended, and 0 when the session has no camera.
- With no display, nothing is shown and the dialog ends at once as Cancel, so no setting changes.

I keep the return value the same whether the user pressed OK or Cancel. Tests should pin down two cases. First, with DISPLAY and WAYLAND_DISPLAY unset, each export returns 1 and exposure is unchanged. Second, under Xvfb, real input reaches the camera while frames keep arriving. Releasing a session with a dialog open cancels it first, but the header comment does not cover that.